In shared mode, reading a DBF table record by record pays for a full steady-clock read on every record, only to check whether the read-ahead buffer is still young enough to trust. On long sequential scans this check is a noticeable per-record cost. Make the freshness check cheap. Stale read-ahead must still be discarded after its short lifetime, so that shared readers keep seeing what the file holds.

Right now `ReadAheadFresh()` calls `std::chrono::steady_clock::now()` on every check whenever the table is shared, and compares the elapsed time against a 100 ms lifetime. The fill path stamps `ra_time` with the same clock. A lifetime of 100 ms does not need nanosecond precision, so a coarse monotonic clock is more than enough. `CLOCK_MONOTONIC_COARSE` has a resolution of a few milliseconds and is much cheaper to read. I'll wrap it in a small helper that returns milliseconds as `int64_t`, keep the lifetime as a plain millisecond count, and store `ra_time` as that integer, initialised to 0. The fill site then stamps with the same helper, so the two sides can't drift onto different clocks. Coarse resolution means a buffer may live a few milliseconds longer or shorter than 100 ms. That is fine for a "reads on at once" heuristic. The clock being monotonic matters more than its resolution.

While I'm here, I'll have `ReadAheadFresh()` zero `ra_count` once it finds the buffer stale. Later checks then fall through without reading the clock again, and the buffer is plainly dropped, the same as `DropReadAhead()` does. That makes the function non-const. The call sites probably need a look to confirm none is reached through a const path. The `<ctime>`/`<time.h>` include may also need adding, and `<chrono>` may no longer be needed. A test should show that read-ahead in shared mode serves records within the lifetime, and that after a sleep well past 100 ms the next read goes back to the file.